Looking up a worker that mostly does not exist is slow. GetWorker tries to open the worker pod by pod and only then finds out it is absent. For the common case it should answer "no worker" quickly, and it should still report a real open failure when the worker is present.

Right now GetWorker finds the app's source, builds a K8sApp and calls OpenWorker. Only when that fails does it call WorkerAbsent on the source's volumes to decide whether the failure just means there is no worker. Since absence is the usual outcome, every lookup pays for a pod-by-pod open attempt that is bound to fail. I want to call WorkerAbsent once before OpenWorker and return Success with no worker when it reports absent. I keep the existing fallback after a failed open, because a pod can disappear between the first look and the open. In that case the second WorkerAbsent still turns the failure into "absent", and otherwise the open error is returned.

The `absent` flag now comes before the early look, and the fallback reuses it. An error from the first WorkerAbsent is pushed and returned directly. Tests should cover three cases: a missing worker returns Success with no app, a present worker still opens, and a worker vanishing mid-open is still treated as absent.